A filter window has no way to learn whether its host actually selected the image it asked for, because the host's image-selection hook reports nothing back. Hosts should say whether selection succeeded, so the window can react when it fails. The test hosts must keep building and behaving as before.

In these tests, `OutputOptionsHost` and `StripHost` both derive from `CFilterWindowHost` and override `SelectImage(int32_t)` as a void no-op. The host interface is probably moving to a bool return, so that a caller can tell whether the requested image was really selected. Once that happens, a void override no longer matches the base declaration. Every fake host in this file then stops compiling, and so does any other `CFilterWindowHost` subclass elsewhere, which still needs a look.

For these fakes I return `true`. That keeps the tests on the same path as before, where selection is assumed to work and nothing else about the hosts changes. Returning `false` would quietly switch the existing tests onto whatever failure handling the window gains. The other stub overrides stay as they are. A test worth adding later is a host whose `SelectImage` returns `false`, to check that the window handles a refused selection.